The model's quit tests, and several sibling model test files, each keep their own copies of the same small helpers. One reads a card's saved session straight from the store. One builds an "earlier scan" session that is fingerprinted and checkpointed at 4096. One waits until the meta queue has drained and its posts are published. The thumbnail tests likewise carry two near-identical manual dispatch queues. These copies drift apart and clutter every test. The tests should share one definition of each helper, and their behaviour should stay the same.

In the quit test file, `savedSession` loads the card's session from `env.environment.sessions` and returns nullopt when nothing is loaded. The test `ADrainThatNeverEndsIsCutOffAtTheDeadline` builds an older Session field by field, with identity, mediaUUID, size, a 64-character 'a' fingerprint and a 4096 offset. Later it drains the meta queue by posting an atomic flag, pumping until the flag is set, and pumping once more. The back-to-picker tests and another model test define the same drain routine. A third test file repeats the same `savedSession`, and the back-to-picker test repeats the same older session.

I'm moving all three into the shared scan-steps header as `savedSession`, `earlierSession` and `drainMeta` in the testing namespace. That header needs gtest and atomic includes. `drainMeta` uses `ASSERT_TRUE`, so it must return void. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed wait would let the test go on and dereference a session that is probably missing. One test file keeps its own `savedSession` overload, which reads on the meta queue and takes the model. Its parameters differ from the shared one, so overload resolution still separates the two, but that file needs a check for ambiguity once it includes the header. In the thumbnail tests I'm merging the grid queue and the cache harness queue into a single `ManualQueue` that takes its label as a parameter. I'm keeping the `afterEach` form of `runAll`.

No new tests are needed. The existing ones should pass unchanged, and the quit test must still see one completion call and an offset of 8192 after the hang opens.